The rules for escaping text inside double quotes for the C runtime's argument splitter exist twice. `quoteArgument` has its own loop, and another file has a private copy that also handles text where no quote follows. Two copies of the same delicate rules can drift apart. We want one shared implementation that both places use.

Right now `quoteArgument` builds its result from a leading space and quote. It walks the argument and counts runs of backslashes. Before a quote it writes the run doubled plus one more backslash. Otherwise it writes the run as literal. At the end it doubles the last run, because the closing quote follows it. The other file has a file-local `escapedInQuotes` with the same loop. Its one difference is a `quoteFollows` flag that decides whether that trailing run is doubled.

I am moving that flagged version into this file and declaring it in the header. `quoteArgument` then becomes a thin wrapper that passes `true`, since its closing quote always follows. The other file includes the header and drops its own copy. I prefer the flag over a second variant that leaves the end untouched, because that flag is the only point where the two copies differ.

Tests should cover a trailing backslash run with and without `quoteFollows`, an embedded quote after backslashes, and backslashes in the middle that stay literal. They should also check that `quoteArgument` output is unchanged, for example ` "C:\dir\\"`.